The headless setup program and the install tool each decide on their own who answers a run's questions: an answers file, the defaults, or the user at the terminal. The two copies have to be kept in step by hand and could drift apart. The choice should live in one place that both programs use. Separately, the headless run should hand its version to the setup data directly, instead of overwriting the version the setup data already wrote into the engine.

Today MakeDialogs in the headless runner builds a TXScriptedDialogs when --answers or --yes is given and loads the file, turning a std::runtime_error into ESetupUsage with an "--answers:" prefix. If neither is given and stdin is not a terminal, it raises ESetupUsage. Otherwise it returns TXConsoleDialogs. The install tool has its own MakeDialogs with the same branching, minus the terminal check and the error wrapping. I'll move the shared choice next to TXConsoleDialogs as MakeRunDialogs(answers, defaults, words). It lets LoadAnswers errors through, so each caller keeps its own error policy. The headless runner keeps its isatty check before the call, because the install tool does not refuse a non-terminal. It wraps the whole call in the try. Only LoadAnswers is likely to raise runtime_error there, so the "--answers:" message should still make sense, but that is worth confirming. LgText has to convert to TXWordText, which probably means passing it by pointer as before.

TXSetupData currently writes kSetupVersion into the engine, and RunHeadless then overwrites it. I'll give the constructor a setupVersion parameter that defaults to kSetupVersion, so other callers keep the old behaviour. Tests should check that --yes alone gives scripted defaults, that a bad answers file reports "--answers:", that having no tty and no options still raises, and that the engine ends up with the given version.